Drawing the segment and group grid lines is slow on wide plots. Each line is painted pixel by pixel down its own column, which touches memory in a cache-hostile order. The grid should look exactly the same pixel for pixel, with the dash phase and the overlap with labels unchanged, but paint much faster.

Today the grid code draws every segment line and every dashed group line with MoveTo/LineTo from labelY up to LineTop. TCanvas::VerticalLine then walks each column with a stride of the bitmap width. With many lines, that column-major walk over a row-major bitmap is the cost. The cure is to turn it around: for a set of columns that share the same start row and pen, go row by row and write every column in that row. The pattern index of a pixel is start minus y, so each row's ink or gap colour follows from that alone. That is why the canvas header gets a routine taking a span of columns, a top and bottom row, and the start row the pattern phase is measured from.

Edge cases: clip rows to 0 and to the bitmap height, and never go below start. Skip columns outside the bitmap, because the column layer shifts xs by first_ and may produce negative columns. In the gaps, paint the brush colour only when the brush is solid. The end rows of segment lines overlap the labels, so the caller keeps them in the original order. A test should compare the new routine with the old vertical lines pixel for pixel for dashed and dotted pens, with solid and clear brushes, and with columns that are clipped.